When a Windows game runs under Wine or Proton, the running-process list only shows the Wine loader (for example "wine64-preloader"), not the game. A rule written for "cs2.exe" or "league of legends.exe" therefore never matches on Linux. The Windows program should also be listed under its own lower-case executable name, next to the loader's, so these rules work the same as they do for native programs.

Today running_process_names lists each process under its executable's file name when known and valid UTF-8, else its reported name, lower-cased. For a Wine program that name is the loader: wine, wine64, wine-preloader or wine64-preloader, and Proton ships the same files. The game's own name appears only in the command line, usually as a Windows path like C:\Games\cs2.exe. Sometimes it is a forward-slash path, and sometimes it is a later argument when the program was started as `wine factorio.exe`. So the snapshot has to carry each process's arguments, at least for loader processes. From those I take the first argument that ends in ".exe", in any letter case, keep only the part after its last backslash or slash, make it valid UTF-8, and lower-case it. I keep the loader's name as well, because existing rules may match it. I don't search every process's arguments, because a native program whose arguments mention an .exe must not gain that name. A bare ".exe" must be skipped too.

The tests go through names_of and should cover these cases: an upper-case Windows path under wine64-preloader, Proton's wine64 with spaces and forward slashes, `wine factorio.exe`, a loader with no .exe argument, a native factorio whose arguments contain C:\fake\cs2.exe, and "C:\dir\.exe". Each case should state the exact sorted list of names.